Only some of the conversion pages start with a quantity list filled in, and none of them start with their lists of unit systems. Every conversion page should open with its quantity list and both unit-system lists already filled, so users can pick without extra steps.

Today CConversionPage's header says that two of the three conversion pages start with a quantity list. Its OnInitDialog fills that list from the engine and shows a failure if it cannot. The result line ("Multiply By ... And ... Add") is already shared by all three pages. The unit-system choices are not filled at startup. I want every page to open with its quantity list and its two unit-system lists populated.

The filling belongs in the shared OnInitDialog rather than in each page. That way the three pages behave the same, and the engine error path stays in one place. I am updating the class comment and the OnInitDialog comment to say this. The implementation file and the page resources probably need changes too, so each page has the controls being filled; I still need to check those. A test should open each page and check that the quantity list and both unit-system lists have entries. It should also check that an engine failure is still reported.